The main window offers no way to set up a game with other people: the File menu only has Start Game, Just Watch and Exit. The download window's "Play with Others" button only shows a no-lobby message. Players need a File menu item that opens the Play with Others choice (name, host or join, port). The download window's button should open the same dialog.

The menu bar header declares one QAction pointer per item, and MainMenus builds them in its constructor. The file menu has Start Game, Just Watch (checkable), a separator and Exit. The main window connects each action to its handler. I add a PlayWithOthers1 pointer next to the others, initialised to nullptr like they are. I also update the header comment so it lists the new File entry. The constructor creates the item with the text "Play with Others...", placed before Exit with its own separator.

The window needs a public slot, playWithOthersRequested, that shows the dialog passed in through its Windows struct. It should be a slot rather than a plain method so main can also connect the download window's signal to it, replacing showNoLobbyMessage. A test should check that the item's text is exactly "Play with Others...". It should also check that triggering the item shows the dialog, and that calling the slot directly shows it again after a cancel.